Listing or fetching sessions currently waits on the session folder's lock. So a read blocks whenever another store, or another running copy of the program, holds the lock while changing a session. Reads should never wait on another copy. They still have to see a whole session file, one version or the next. A session deleted while the folder is being listed should simply not appear. It should not be reported as a skipped bad file.

Today `List` and `Get` both take `LockFolder(folder_)` before calling `ListLocked` or `GetLocked`. The lock serializes writers so they don't lose each other's changes. Readers need none of that, because each write replaces a session's file whole. A reader sees the old file or the new one, never half of either. The lock only makes reads wait on a copy that is busy changing something. I am dropping the lock from the read paths and renaming `ListLocked` to `ListAll`, since it is no longer called under the lock. `GetLocked` still serves `Get` here, and probably the changing operations too, which is presumably why it keeps its name. The changing operations keep the lock from first read to read back. I am also updating the class comment and the `List` comment to say this.

The new edge case is a file that is in the directory listing but gone by the time it is read. Without the lock, a delete can land between `ReadDir` and the load. Today that would show up in `skipped` as an error. When the load fails with `base::IsNotExist`, I skip it silently and record no error. Other failures stay reported. On Windows, a read during a replace can briefly get access denied. That part belongs to the filesystem's `ReadFile` retry. A test should pin down two things: a session removed between the listing and its read is neither returned nor added to `skipped`, and a read succeeds while another store holds the folder lock.